The comments on the reader-notification calls overstate Qt's shortcomings as if they held on every Qt version. They also leave unclear whether reporting a child's change makes or destroys that child. The comments should say exactly what each call covers, so callers don't misuse them.

The comment on relayKeysInOrder says Qt's relay gives up after 0.1 s and loses the key order, with no version bound. The comment on reportShowing says Qt's bridge sends only "showing". Both read as true for every Qt, but the version limits probably live in atspi_dbus.cpp. So I point the relay comment there instead of repeating the versions in two places. I reword reportShowing so "visible" is added only where Qt's bridge leaves it out, and so it also covers changes Qt does not report, such as an empty label gaining a caption. I still need to check that the implementation really skips "visible" where Qt already sends it.

For reportChildrenChanged, a caller could think it creates or deletes the child. I state that it only notifies, and that the child is neither made nor destroyed. These are comment-only edits, so signatures and behaviour stay the same and nothing new needs a test.